Forms laid out in twips always come out at a fixed pixel size. A layout that is meant to scale with its window, and to sit centred in it, still places every control at the unscaled size. Controls should follow the scale of the layout they belong to and be offset to stay centred. Each position and size should land within half a pixel of the scaled design. Separately, a caption label gives no notice when its text changes, so dependent layout cannot react to it.

Right now setTwipsGeometry stores the twips rectangle in the "twips" property and converts each of the four values with twipsToPixels. That is a fixed conversion, with no knowledge of any layout scale. I want the conversion to find the nearest ancestor that carries a scale property. That ancestor gives the factor. The offset that centres the layout applies only when that ancestor is the widget's direct parent, because deeper controls are already positioned inside a container that was offset. When no ancestor carries a scale, the factor stays 1.0 and the offset stays zero. I do not build the pixel rect from the pixel right and bottom edges. Instead x, y, width and height each round on their own with std::lround of t·factor/kTwipsPerPixel. That keeps every value within half a pixel of the design times the factor. I expose the conversion as twipsToPixelRect so that code which rescales a layout can probably reapply it to stored twips. The twips stored in the property stay exact, so twipsGeometry readback is unaffected.

CaptionLabel::setCaption also gains a captionChanged signal, emitted after setText, so that layouts which depend on a caption can recompute. Tests should check these cases. A widget with no scaled ancestor keeps the fixed conversion. A direct child gets the scale and the offset. A grandchild gets the scale but no offset. Fractional factors round to the nearest pixel.